When the window closes while operations are still running on background tasks, those tasks post their answer or their events back to a bridge object that may already be destroyed. The result is a use-after-free or crash at shutdown. What is wanted is that calls still in flight when the window goes are allowed to finish their work quietly, without answering. The program should still exit cleanly after waiting for them. This matters because a user can close the window at any moment, including during a long operation.

Today `Bridge::call` runs each operation on `tasks_` and captures `this`. When the operation finishes, the task calls `QMetaObject::invokeMethod(this, ...)` to emit `done` or `failed` on the bridge's thread. `postEvent` does the same from any thread. Nothing stops a task from doing this after the bridge has been destroyed, and the bridge lives on the stack of `runWindow`. The task pool has to outlive the toolkit and the window scope so that running calls can be waited on, so a task can end after the bridge is gone. At that point `invokeMethod` on a dangling `QObject*` is undefined.

I want one small shared object that holds the target pointer under a mutex. Each task copies it, and the bridge clears it when the window closes. Posting takes the lock and checks for null, so a close either happens before a post, which then does nothing, or after it has queued the work. Queued work that is still pending is probably dropped when the receiver is destroyed, but that needs confirming. A weak pointer or QPointer checked without a lock would race with destruction from another thread. The mutex makes the check and the post atomic.

The task keeps capturing `this` to use only inside the posted lambda, which runs on the bridge's thread while it is alive. A comment notes that the task otherwise touches only its poster copy. `runWindow` must call `detach()` before the bridge is destroyed. It must also keep `Tasks` outside the `QApplication` scope. A test should close the window while a slow test operation runs and check that the process exits without a crash and that no answer arrives.